The decoders choose between BMI2/SSSE3 and plain code paths, and each one repeats its own compiler-and-architecture test and calls libgcc's cpu model directly. Each copy also carries its own explanatory comment. The goal is one shared way to ask "is this an x86 build with variants?" and "does this CPU have feature X?", so the policy lives in a single place and is not duplicated per codec.

Right now the inflate fast loop picks FastLoopBmi2 or FastLoopPlain behind an `#if defined(__GNUC__) && (x86_64 || i386)` guard. Inside that guard it calls `__builtin_cpu_supports("bmi2")`, with a comment that this is a plain load of libgcc's cpu model with no guarded static, so only the C library is needed. The LZW reader repeats the same guard, call and comment, and the TIFF code does too, through a private QV_TIFF_SSSE3 macro. If I want to change how detection works, for example for another compiler or a different probe, I have to edit every copy and keep them in step.

I'll put both concerns in one header, engine/cpu.h. It will hold a QV_X86_VARIANTS guard and a QV_CPU_HAS(feature) query, and each decoder will include it. In this file that means replacing the guard and the dispatch in FastLoop. The no-guarded-static constraint from the removed comment probably needs to move with the macro so the header still honours it. The `#else` fallback to FastLoopPlain should stay as it is. Tests should confirm that the inflate output is identical on both paths. They should also check that non-x86 builds still compile and use only the plain loop.